When the viewer finds text beyond column 1024 of a long log line, it reports the match but cannot select it. The caret stops at column 1024, the selection misses the match, copying gives the wrong text, and the next search does not continue from the match. Matches at any column should be selected exactly, scrolled into view, copyable, and searched on from.

Today the text view limits the caret column to 1024, which the tests call kMaxCaretColumn. FindTextInView selects a match through SetSelStart and SetSelLength on the view. Past that limit the caret is clamped, so the selection starts at column 1024 and ends up empty or wrong, and the contract comment says so openly. Adding a special path to FindTextInView would only hide the problem. The limit itself has to go in TRAHLEditor: the caret may stand at any column of a long line, and horizontal scrolling is bounded by the longest line. On a short line, or a buffer of short lines, 1024 should probably still hold as the bound, as the editor tests expect.

After that the helper contract changes. The match is selected exactly, the caret sits at its end, and the next search in either direction moves on from there. The class comment should drop the caret column limit from the list of shared behaviour. Tests should cover exact selection past column 1024, a negative SetSelLength, searching on and wrapping around, the match being scrolled into view with the scrollbar in sync, and Ctrl+C copying the match.